The conditional-order request types, such as the trailing orders passed to `trail_profit_order` and `futopt_trail_profit_order`, are referenced through the same namespace as the result models. The request side should be referred to consistently through its own condition-methods namespace across the API, its implementation and the Python bindings. Callers should see no change in behaviour.

Right now this header declares both trail placements as taking `mc::TrailOrder` and `mc::FutOptTrailOrder` and returning `mc::ConditionOrderResult`. The implementation goes through `mc` too, for `check`, `build_trail_order`, `build_futopt_trail_order`, `ContractOrder` and the trail kind constants. The Python bindings, however, register the condition records (`Condition`, `ConditionOrder`, `TPSLWrapper` and the rest) through `cond`, which points at `models::condition`. I want the order inputs and the helpers that build them to be named through the `mco` alias for `methods::condition`, while results such as `ConditionOrderResult` stay under `mc`. Then a signature shows clearly which side each type belongs to.

A compatibility alias left in `mc` would keep things compiling, but it would blur the split the rename is for. So I update every use instead. The `RecordClass` specializations in the bindings have to name the same types the placement signatures take, or the conversions stop matching. The header, the trail and TPSL implementation files, and the bindings all need the same change. After that I still need to check for any other place that spells these types the old way.

A test should build a `TrailOrder` from Python and place it, and confirm the exposed class names are unchanged.